There is no protocol for a whole session at its end. The rows we have describe one stored run at a time, so a student's session of learning, simulator, control and attestation runs cannot be reported on one sheet. I want a session-end report: the student's details, a list of the sections he studied, and one block per finished test run with its ticket, question and answer counts, help usage where helps were allowed, and the mark. Runs of an unknown kind should be left out rather than shown wrongly, and no impossible values should appear.

The protocol rows today come from helpers such as personRows for the student block, storedRunRows for a single stored run, and appendDetailRows for the numbered per-question answers. All of them take a ProtocolText look-up, so every label is a text number. Nothing assembles a whole session, which is why I need a new entry point that takes the student, his CObutsRec learning runs and his CKontrRec results. The header also needs the learning-record header included.

The layout I want is the student rows, a run-kind row, then the learnings only if there are any: an empty row, a heading, an empty row, and one row per learning with razdel as its value. After that comes one block per result, chosen by regim. 0 is a control test, 1 is attestation and 2 is a simulator run. Any other value is skipped with continue, so a bad record cannot produce a block with no heading. This needs three new text numbers in the enum: 401 for a learning run, 419 for a simulator run and 478 for the learning heading. Help counters (kod_ot, help, text, use_book) make sense only where helps are allowed, so I show them for regim 0 and 2 and not for attestation.

The counters are unsigned in the records, so the arithmetic is done in long long. Right answers are otwetow minus oshibok. Questions not answered right are oshibok plus woprocow minus otwetow. That can go to zero or below when more answers than questions were recorded, so I show it only when it is above 0. A bilet_id of 0 or less means no ticket, and the value then becomes the no-ticket text instead of card_name. A mark of 0 is shown as empty.

The test should build two learnings and check the heading and the row positions. It should then pass an attestation, a control run with mark 0, a simulator run without a ticket, a regim-3 run and an over-answered control run. It should pin down that exactly four blocks come out, the exact rows of the attestation block (no help rows) and the control block (help rows, empty mark), the no-ticket value, and that no negative not-right count appears.